The socket tests fail on a machine that has no working name server. They assume that looking up an unknown host always fails with error 11001 ("Host not found"). When no name server answers, the resolver reports 11002 instead, with the text "Non-authoritative host not found". The tests should pass both on machines with DNS and on machines without it. They should still reject any other error code or message, so a real regression in host resolution is still caught.

Two tests break without DNS. RefusalsBeforeAnySocketIsMade runs a table of setups, each with exactly one expected exception message. For the "no-such-host.invalid" case it requires the ResolveHost text ending in "Error #11001". UnknownNameGivesHostNotFound calls DnsLookup, pumps until done, then demands code 11001 and the text "Host not found". Neither is wrong about the code under test: on a machine where no name server replies, the resolution honestly comes back as 11002. The tests simply assume a machine where DNS is reachable.

I don't want to loosen these into "any error", and I can't reliably force DNS availability from a unit test. So I'm accepting exactly one alternative. In the table I give Case an optional second message that defaults to empty, so the other rows stay untouched. The check skips the exact-match assertion only when the message equals that alternative; otherwise it still compares against the primary message. For the DNS lookup test I assert the code is 11001 or 11002. I also tie the error text to whichever code came back: "Host not found" for 11001, "Non-authoritative host not found" for 11002. That way SocketErrorText still gets pinned for both codes.

The message-loop lookup test elsewhere makes the same 11001 assumption through AsyncGetHostByName, so it gets the same tolerance. Its name should say that 11002 is accepted without DNS. Comments on both sides should note that 11002 means no name server answered, so a later reader doesn't tighten it back.